A high-speed index-position measurement window is being added next to the existing index-position window. It needs the same file and option menus, the same question on closing with unsaved settings, the same keys (F5 starts only when the start button is enabled, F6 goes back, Shift/Ctrl drive the axes wherever the focus is), the same hand-drive panels, the same comment box and the same data-file and workbook outputs. These should not be written twice, where the copies could drift apart. The index window's run-time estimate should also improve: it should use the reading time the meter measured in its connection test, when there is one, and it should count the moves separately from the readings.

Today frmPlanXY derives straight from QMainWindow and IForm and does everything itself. It overrides closeEvent, keyPressEvent, keyReleaseEvent and eventFilter, and it installs itself as an event filter on every child so that keys work wherever the focus is. It owns the CSV and Excel check boxes, their file-name labels and buttons, the comment box, and the Save and Save As actions. It has its own handlers for all of these, plus a Handle wrapper that sends unexpected errors to the common error box. It also builds its drive panels with BuildDrivePanel and keeps arrays for the position labels, the block-move boxes and the unit labels. The source file has local helpers (KeyNumber, TextNumber, Num, Duration) and the save and per-pulse question texts.

The new high-speed window needs almost all of this. If I copy it, I get two close-event paths, two key filters and two output frames that will drift. So I am moving the shared part into a base window class that derives from QMainWindow and IForm, and the output controls into their own group box. frmPlanXY will derive from the base and override only what differs: mnuOption_Click, StartButton (cmdStart_), Start (which calls cmdStart_Click), DriveKeys (its drive_ helper), RefuseClose and Unload. The constructor hands the form name and caption to the base and calls InstallKeyPreview, so the key preview still covers every child. The output frame is bound to the plan through a small set of callbacks built by a template from DataFileName, ExcelFileName and the display-mode accessors. This is probably simpler than making the two plan classes share an interface just for this.

After the move, the window no longer keeps its own position-label array. lblPosition can no longer be an inline array read, so it becomes an out-of-line accessor that probably asks the drive panel for its label. BuildDrivePanel, txtBlockMoveSize_, lblUnit_, the output widgets, the save actions and the per-window Handle all leave the header. The source file drops the includes and helpers that only those parts used, and it needs a careful pass for leftover references. Whatever the base now provides (the save question, the number and duration formatting) must not stay defined twice.

The estimate currently assumes each point costs one move plus one reading, using kMoveSeconds and a serial or USB reading figure. That is wrong in two ways. A row return and the step to the next row are moves too, and a meter whose connection test timed a reading should use that time instead of a guess. I am pulling the estimate out into a free function that returns points, moves, the reading time used, whether that time was measured, and the total seconds. The total is below 0 when the grid is not set. EstimatedSeconds will just read the total. Because the function takes only the plan, a test can call it without a window. The device header is probably needed for the measured reading time.

There are edge cases to keep. With no measured time, the fallback must stay the serial figure or the USB figure. When the grid is unset, the estimate must still come out as -1 so the label and the start button behave as before. The error box name must still start with the window's name followed by the handler. F5 must still do nothing while the start button is disabled.

Tests should cover these points. The estimate function should be checked with and without a measured reading time, on a grid where the move count differs from the point count, and with an unset grid giving a negative total. On the window, tests should check that F5 starts only when the start button is enabled, that Shift/Ctrl reach the drive helper from any focused child, that closing with changed settings asks the question and that RefuseClose blocks it, and that the output frame's Changed signal refreshes the start button.